The timer thread fires timers while the script thread keeps creating, re-periodding, deleting and collecting them. No test covers that mix at the same time, so a timer used after it has been released could go unnoticed. I want a stress test that runs both sides together under the sanitizers. It should confirm that nothing touches a freed timer and that fired timers still get collected.

The existing tests cover firing in real time and following a manual clock. Each one exercises a single operation at a time. None of them keeps changing the timer list from the caller's thread while the started timer thread walks it and marks timers fired. That is where a stale pointer would show up. Examples are a timer deleted just as it fires, a period changed mid-fire, or the collection cursor still naming a timer that is gone. Whether the current locking handles all of this still needs a look. A test is the way to make the sanitizers check it.

I'll start the thread with OsStartTimerThread and loop for a fixed wall-clock time, about 300ms, over 16 ids. Each round creates a timer of kind round % 2 with a small period of round % 3. Every fifth round it changes the period to 1. Every seventh round it deletes an interval timer. Then it calls OsNextFiredTimer with the running cursor. The cursor is the delicate edge case. OsNextFiredTimer hands back a position in the list. If I delete the timer that the cursor names, I first use OsFindTimer's next output to step past it, the way a real caller must. The timer thread is stopped at the end. The test asserts only that at least one fired timer was collected. The real check is that the sanitizers report no use after release.